Several test files each carry their own copy of the same helpers: a Qt global test environment that starts a QGuiApplication with the offscreen platform, an exception-message catcher, child-process spawning, temp-directory handling and DICOM corpus lookup. The copies are drifting apart, for example in how the corpus path is found. Consolidate them into one shared test-support place so every test behaves the same and fixes land once.

In this mappa test file I have a private QtEnvironment class. Its SetUp sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs a QGuiApplication from a fake argc/argv, and its TearDown deletes it. I also have a Message helper that runs a callable, returns what() from a caught EKorva, and otherwise returns "(no exception)". The display test has byte-for-byte the same code, and other test files repeat spawn, temp-dir and corpus code with small differences.

I will move these into a shared testsupport/korva_test.h. The environment becomes a template, test::QtEnvironment<QGuiApplication>, so a test that needs a different application class can reuse it. The message catcher becomes test::ErrorMessage<EKorva>, and the exception type defaults for the callers that catch std::exception. Here I keep Message as a thin local wrapper so the test bodies stay as they are. Two details must carry over exactly. The offscreen default must still yield to a QT_QPA_PLATFORM value the user has set. The "(no exception)" text must stay, because assertions probably compare against it. I also need to add the header to the test targets' include path, which still needs a look. The existing mappa assertions are the real check: they should pass with no change to their bodies.